Several decoders repeat the same hand-written loop that reads a batch of string fields by key into struct members and bails out on the first failure. The enrollment file reader is one of them. That logic should live in one shared place so each decoder states only which keys map to which members, with behaviour unchanged.

In decodeFile I currently iterate over an initializer list of key and member-pointer pairs for deviceId, name, wgAddress, serverPublicKey and serverEndpoint. For each one I call strict::string, return nullopt if it fails, and move the value into out.*field. The same shape appears in the enrollment client, the traffic, key-answer and device decoders, and the hosting decoders, some with optString. So I'm adding batch helpers, strict::strings and strict::optStrings. Each takes the json, the target object and the key/member list, and returns something testable whose error the Result-based callers can forward.

I'm keeping this as a helper on the strict side rather than a local lambda per file, because the duplication spans many files. The semantics must stay the same: stop at the first missing or mistyped key, and fill members in list order. Here the error is simply dropped in favour of nullopt, as before. Tests should check that a full file still decodes, and that leaving out or mistyping any one of the five keys still yields nullopt.